Writing settings items into a shared folder's profile gives users confusing reasons when it fails. A wrong or missing rand.bin shows up as a raw decryption message, and a parse error is prefixed with an internal routine name. A UTF-8 byte-order mark an editor saved is lost on rewrite. Failures should name the file in plain words, and the mark should survive.

Right now WriteProfileItemsAt handles three failures the same way: when an enciphered text cannot be decrypted, when SetProfileItemInText fails, and when EncryptBuffer fails. In each case it copies the lower-level message into why, sometimes with the path added. The user of the analysis sees that message. It talks in terms of routines and ciphers, and it never says which case applies: the rand.bin loaded is the wrong one, or none is loaded at all. So I'll build plain sentences around the quoted path. For decryption I choose between "not the one loaded" and "not loaded" with E_RandomFileLoaded(). For encryption I say that no key file is loaded to encrypt with. For the parse error I strip the leading "Ostravo::E_WritePrivateProfileString() : " prefix only when the message starts with it, so the file name the message already carries stays. I don't reword the message itself.

The text is read here, not through LoadProfileText. So I take any UTF-8 BOM off before NormalizeLineEnds and the item edits, and put it back before encryption. Otherwise the first section header would not match, and the saved file would lose the mark. A test should pin the exact why strings: the unparseable header, rand.bin swapped, and rand.bin forgotten. It should also check that the encrypted file's bytes stay unchanged.